When a zip member's data fail their checksum, or come out at a size other than the one the archive records, extraction goes ahead anyway. The target ends up with corrupted or oversized files, and the batch line reports success. Such an archive should be treated as damaged. Nothing in it should be extracted, the target should stay as it was, and the error should read "Impossibile estrarre <archivio>: il file <nome> è danneggiato (<causa>). Nessun file è stato estratto.", naming a checksum or size mismatch. A mismatch confined to the central directory, where the local header and the data agree, should still extract.

In `Extraction::writeMember`, each block libarchive hands back is first counted against the free room with `take`, and a refusal there becomes `tooBig()`. Otherwise the block is written, gap first. The return code is never checked for `ARCHIVE_WARN`. When libarchive reads a member's data, it reports a CRC failure or "uncompressed data is wrong size" as a warning on the read call, not as a fatal error. So today a flipped bit in a stored or deflated member, or headers that understate the real size, go straight to disk. The current tests even expect this: the "liar" member that holds more than it declares is extracted at 4 MB, and the hundred files that declare 4,096 bytes but hold 4,097 all land on disk.

The fix belongs right after the room check. A warning that comes with a data block means the data themselves are bad, and a bad member should be refused in full, not cut short. I fail with a new message, and the existing failure path then refuses the whole archive and leaves the target untouched, the same as with a file/folder clash. I put the check after `take` on purpose. The block that carries the warning has still been read and should count against the room like any other. If it would not fit, "too big" is the more accurate message and it should win.

I considered computing CRCs and comparing lengths myself, but libarchive already does this for both stored and deflated members, and doing it twice invites disagreement between the two. I also considered refusing on any `ARCHIVE_WARN`, including those from reading headers. That would be wrong. When only the central directory disagrees, libarchive warns about the header, goes by the local header, and the data bear that one out, so the archive is fine.

For the message, `damagedText` looks at `archive_error_string` for "CRC" or "wrong size" and adds the matching Italian cause. If neither appears, it gives the bare "è danneggiato" with no cause rather than guessing. The member name goes through `shortened`, and the archive through `shown`, so it appears as a Windows path. The header comment of the module should state the rule: warnings while data are read are damage, and warnings about headers alone are not.

The test helper needs two new knobs on `DeclaredMember`. `stored` writes the data as they are with method 0 instead of deflate. `centralSize` lets the central directory declare a size the local header does not. `writeZipDeclaring` then has to use the packed bytes for both methods, and take the declared size per header. The new archive test puts a small whole member before a 400-line price list and covers seven cases: stored and deflated, whole and with bit 4 of the middle data byte flipped (located via the 30-byte local header and the packed size at offset 18), headers claiming 5,000 bytes, and only the central directory claiming 5,000, which must still extract. A shared `expectRefused` helper checks `ok`, the exact error, an empty `extracted` list and the untouched target, and the file/folder clash test can use it too.

Existing tests change meaning. The liar that still fits becomes a damaged-size refusal, so the surviving success case only checks 2 MB. For the block-counting test, I make 99 members honestly declare 4,097 bytes and the last one lie. That gives 199 declared blocks. At 199 blocks of room, m0099 hits "too big" first. At 200, it is written in full and then found damaged, so only the small-file success remains and the file count check becomes just 300. A batch test should confirm that a damaged archive fails its line with a nonzero exit code and the message, and leaves the old acq_var.txt in place.